The download handling runs inside WebKit signal callbacks, and any C++ exception raised there (from building paths or messages, from the filesystem code, or from posting a desktop notice) travels up through GLib's C frames. That ends the whole shell instead of one download. Worse, if choosing a destination breaks partway, WebKit is left to save the file silently in a place the user never sees. I want a failure in any download callback to stay contained and logged. A download the shell cannot place should be cancelled, and each download's state should be tracked without loose string-keyed object data.

Today `download_started_cb` connects three handlers to each download. `decide_destination_cb` makes the downloads folder, picks a free name through `choose_download_path`, converts it to a URI, sets it as the destination and stores the path on the object under "shell-download-path". `failed_cb` marks the object with "shell-download-failed" and posts a notice unless the user cancelled. `finished_cb` posts a "saved" notice only when the failure mark is absent and a path exists. Every one of these builds `std::string`s and calls `desktop_notice`, and the destination callback also builds `std::filesystem::path`s, so each can throw. None of them catches, and all of them are entered from C.

The cause is simple: an exception escaping a GLib signal callback cannot unwind through the C emitter, so the process dies. For the destination callback there is a second problem. If it throws after doing nothing, or before setting a destination, the shell has not cancelled the download. WebKit would then fall back to its own choice and save the file where the shell never reports it. So every callback body goes through `guarded`, the same helper the notice and dialog code now use. For `decide_destination_cb` I also act on its result: when the guarded body does not complete, I cancel the download. The callback still returns TRUE, so WebKit never decides the destination itself. I split the body into a plain `decide_destination` function so the guard wraps one call. Its refusal paths share a small `refuse` helper that posts the notice, when there is one, and cancels.

The state could stay in `g_object_set_data` strings, but that means a `g_strdup`'d path, a magic pointer used as a flag, and casts at every read. I would rather have one `DownloadRecord` holding the path and a `failed` flag. It is created in the start callback and attached with `g_object_set_data_full` under a single key, so its deleter runs when the download object goes. The handlers receive the record as user data directly. They are connected on the download itself, so they are disconnected by the time its data is freed, and the pointer does not outlive its owner. The manual `GError`/`g_free` pair for the URI becomes `glib_own::Ptr`. That is the same owning wrapper the other files switch to in place of the older `GLibPtr`, so early returns no longer need paired frees.

Some edge cases need care. `g_filename_to_uri` failing without setting an error would have dereferenced a null `error`. Now I fall back to logging the path, and as before I post no notice on that path. WebKit emits "finished" after "failed", so `failed_cb` sets `record->failed` first, before anything that can throw. That way a throwing notice still suppresses the later "saved" notice. A user cancellation still only marks the record and stays silent. If the start callback itself throws before the handlers connect, the download proceeds without the shell's handlers. That case is only bad_alloc, so I accept it.

Other callers of `desktop_notice` and the script-dialog callbacks get the same guarding in their own files. `url_opener` moves to the renamed wrapper header. `guard.h` and `glib_own/ptr.h` are included here.

For tests, the pure pieces matter most. `guarded` should return false and log when the body throws, and true otherwise. The rule "finished after failed posts no saved notice" is worth pinning if the record logic can be driven without WebKit. It probably cannot be driven easily, and in that case a manual check of a refused folder and a failed download will have to do.